The OP2 reader tests build their small input files by hand, and the same sequence repeats in several places: init, open for writing, label, open datablock with a trailer, write each record, close. Two tests copy it nearly line for line. The one on double-precision records also repeats its status-and-capture block for every read. This is tedious to read and easy to get subtly wrong when a new case is added. I want the tests shorter and clearer, with each case stating only what is distinctive about it: block name, trailer word, records and read flags. Test behaviour must not change.

Right now two tests write OP2 files through the raw `op2_*` calls. `DoublePrecisionRecordsSwappedOrUnfitting` has a `write` lambda that runs `op2_Init`, `op2_OpenFile` with 'W' and a "TESTLABL" label. It pads the block name to eight characters with `snprintf`, opens datablock 1 with a trailer whose first word is 7, writes one keyed record {k1, k2, k3, entries...}, then closes the datablock and the file. `GlobalPlyIdCountIsBoundByItsRecord` spells out the same steps inline for "PCOMPT  ". It uses trailer word 0 and writes three three-word records: the options, the 2^28 id range and the ids. The only real differences are the block name, the first trailer word, and how many records there are and what they hold.

So I'll add one file-scope helper next to the other test utilities. It takes a path, a block name, trailer word 0 and a vector of records, and writes each record as its own logical record. The double-precision lambda stays, because its keyed-record framing is meaningful there. It just builds the record and calls the helper with trailer 7. The PCOMPT test becomes one call with three records, and each record keeps its short comment so the intent of the 2^28 count stays visible.

I considered turning the existing lambda into a general helper, but its signature is tied to the single keyed-record case, and PCOMPT needs several records with no key prefix. A list of raw records covers both without special cases. It also keeps the key layout visible at the call site in the test that cares about keys.

One subtlety is the `ASSERT_*` macros. Inside a void helper they return from the helper only, not from the calling test. The old inline PCOMPT code would have aborted the test body. Now a failed write lets the test carry on and read whatever file exists. That is probably acceptable: the failure still gets reported, and the later expectations, such as the under-1000-bytes size check on `Slurp(path)`, would fail loudly anyway. The lambda already had the same property before, so nothing changes there. Name padding must still produce exactly eight characters for short names like "MPT" and "GEOM1". `%-8s` into a nine-byte buffer does that as before.

The repeated read-and-capture block in the double-precision test also gets a local lambda. It takes the model and the model flags, runs `read_op2` inside `CaptureMessages`, expects status 0 and returns the log. Its two uses differ only in the flag, 1 for the GEOM1 GRID case and 2 for the MPT MAT1 case, so the call sites shrink to one line each. The blocks above that check node positions and frames keep their own reads untouched.

No production code changes. The tests must keep pinning down the same facts. The 16-word GRID record is skipped with the "fits no entry" message and yields zero nodes. The 24-word MAT1 record in MPT is skipped with zero materials. The PCOMPT file stays tiny while claiming 2^28 ids, and reading it must not allocate for the full count. I'll rerun the suite to confirm the files written through the helper are byte-identical in effect and every expectation still holds.